The test that checks the removal script waits while the uninstaller is still running proves too little. Today it only checks that the script's folder still exists three seconds after the libraries are gone. A script that is just slow, or one that has hung or died before it tried the uninstaller again, passes the same way. The test should show that the script is really retrying: it has failed on the uninstaller more than once and is still alive and waiting. Cases run one after another, so each one must also see only the script it started itself.

Right now `WaitsUntilTheUninstallerHasEnded` waits for `VB5StKit.dll` to go, then calls `scriptEnded(3s)` and expects it to be false. `scriptEnded` only polls for the script folder to vanish. So the assertion means "the folder was still there after three seconds". That says nothing about why. An interpreter stuck on its first attempt, or one that crashed and left the folder behind, looks the same as one that is dutifully retrying against the held uninstaller. The waiting behaviour is what the case is named after, so I want evidence of the loop itself.

The script pauses between attempts by starting ping programs, and those show up as child processes of its interpreter. The interpreter is the cmd.exe child of the test process. With a Toolhelp snapshot I can list processes by parent id and executable name. A helper `childrenNamed(parent, exe)` returns the matching ids. A small class on top of it finds the single cmd.exe child of the current process, opens it with SYNCHRONIZE so it can report whether it is still running, and counts the ping.exe children it has seen. Two distinct pauses mean the script came round the loop at least twice, so an attempt on the uninstaller failed and it went back to waiting. After that, `running()` checks that the interpreter has not given up. The existing check that `UninstallZOLVAN.exe` is still on disk stays.

Process ids get reused. If I only remembered ids, an ended ping's id could come back as another process, and a later ping could even reuse it and be counted once instead of twice. So I keep a handle open on every pause once I see it, and on the interpreter too. While a handle is open its id cannot be given out again. The handles are closed in the destructor, and copying is deleted so they are not closed twice. A ping that both starts and ends between two snapshots is never seen. That only makes counting slower, not wrong, because the wait polls for up to 30 seconds and each pause should be long enough to catch. If OpenProcess fails because the ping already ended, I skip it.

Finding the interpreter requires exactly one cmd.exe child. If the previous case's interpreter were still alive, there would be two, and the class must not guess between them. `scriptEnded` therefore has to wait for more than the folder. The folder removal is the script's last act, but the interpreter lives a moment longer. So `scriptEnded` now also waits until the test process has no cmd.exe children left. That way the teardown of one case leaves a clean slate for the next. Tests that call `scriptEnded` expecting true get slightly stricter, which I think is right. The class's constructor runs after the library wait, so the interpreter is certainly started by then.

I use ASSERT for `found()` with a message, because every later check depends on having the right process. The pause count goes through `waitFor` with a generous deadline and a "no second attempt" message. Then comes a plain EXPECT on `running()`. I need `<tlhelp32.h>` for the snapshot API and `<map>` for the id-to-handle table.

The test should pin down three things: a second pause happens while the uninstaller is held, the interpreter is still alive at that point, and the uninstaller is still there. Once the held handle is closed, the existing end of the case should still see the script finish, and now also its interpreter exit.